The code-page test for umlaut paths still exercises copying a file, but saving no longer copies: it renames a temporary file over the target. The test should check that a rename between two Windows-1252 names with umlauts reaches the file system under the right characters, in both directions.

The test today creates a file under a name holding ä and ß and copies it with SysCopyFile to "Kopie \xE4\xDF.kw". It then reads the copy back through both the wide path and the narrow open, deletes the original, and checks that the copy is still there. The seam is dropping SysCopyFile in favour of SysRenameOver, which returns a RenameResult. So the copy step has to become a rename. What matters for code pages is the same as before: the narrow Windows-1252 string has to turn into the right wide name for both the source and the destination.

I rename name to the copy name and expect Done. The copy then holds the nine bytes at its wide path and reads back through SysOpenForReading. I close it and rename it back over name, expecting Done again. The copy name must then be gone, which shows the rename moved the file and did not duplicate it. Deleting name then leaves no file behind, so the old final check that the copy still exists goes away.